When the command line writes a --fused picture, the result drops everything the camera recorded: camera and lens, exposure, date, GPS, copyright and keywords. Photographers lose that information every time they fuse a stack. The fused picture should carry the first picture's metadata when it is written as .jpg, .png or .tif. It should be upright and without the old thumbnail. A user who wants a clean file needs a --no-metadata switch. Damaged metadata must not stop the fusion; it is left out, with a warning. The help text should describe all of this.

At the moment the option table has --fused and --jpeg-quality but nothing about metadata. RequireOneForm only picks the region form or the picture form. The usage text says the fused picture carries the first picture's colour profile, and says nothing about metadata. Carrying the metadata happens in the saving and fusing code: FuseStack gets a metadata flag, and TPicture::SaveToFile passes its metadata along. So in this file I only need the user-facing side: a --no-metadata entry that sets CliOptions::noMetadata, a usage check, and the help text.

An opt-out switch is the right shape, because keeping the metadata should be the default; an opt-in flag would leave most users with stripped files. --no-metadata only affects the fused picture. Given without --fused, for example with --dominance, it would silently do nothing. I therefore reject it in RequireOneForm with a UsageError that tells the user to give --fused FILE. I run that check before the form dispatch so it applies to both forms.

The help text has to say that metadata is written only as .jpg, .png or .tif. It should list roughly what is carried, say that the picture is made upright and the thumbnail dropped, name --no-metadata, and say that damaged metadata is left out with a warning. The existing sentence about 16 bits per channel stays, reflowed.

Tests should pin down three cases. First, --no-metadata with --dominance and no --fused is bad usage. Second, a tagged first picture gives a fused file with its EXIF, such as the camera model, while --no-metadata gives a file with no tags. Third, a corrupt EXIF block still gives status 0 and exactly one warning line.